The detail view's token totals disagree with the session statistics for the same file. Claude Code writes one assistant line per content block, each carrying the response's usage so far. Only the last line has the final output count. The detail view counts the first line per request and keeps nothing that could match the statistics' per-response grouping by message id. It also reads usage counts more strictly than the statistics do: a string, fractional or boolean count comes out as zero, and any non-object usage is ignored. The detail totals should match the statistics exactly.

Today the record decoder's `decodeMessage` reads `model`, `usage` and `content` from the message object but ignores `message.id`. `decodeUsage` sets `HasUsage` only when usage is an object. For each of the four token keys it calls `get_int64` and, on a type error, writes 0. So a count written as `"123"`, `12.0`, `1e3` or `true` becomes 0. A repeated key overwrites the earlier one. A usage that is a string or number counts as no usage at all. The builder keys requests on request id, or on `uuid:` plus the record UUID, and counts only the first line it sees. That is where the output tokens go missing.

The session statistics already do this another way. They group by message id and request id, count any non-null usage, and read integers loosely. A number yields its exact integer part, a numeric string yields its value, true yields 1, everything else yields 0. Their number helpers are file-local right now. I plan to move them into `elements` as `IntFromNumber` and `IntFromString`, so that both readers share one definition instead of drifting. This file then includes `elements/elements.h`. The `Usage` field in the record becomes `model::EventUsage`, and the decoder's private `Usage` struct goes away.

In the decoder I want two small readers. One reads any value as text the way the statistics do: a string gives its value, null gives empty, and anything else gives its raw JSON token via the existing `readRaw`. That text fills a new `MessageID` field, taken only from the first `id` key, the same way the statistics take first occurrences. `decodeMessage` must reset `MessageID` along with the other fields. The other reader is a count reader that switches on the JSON type. For numbers it passes `raw_json_token()` through `TrimRightJSONSpace` to `IntFromNumber`. It does not use `get_int64`, which would reject fractions and exponents and fail on values past the int64 range, whereas the shared helper saturates. Strings go to `IntFromString`, booleans map to 1 or 0, and null, arrays and objects stay 0.

In `decodeUsage`, `HasUsage` becomes true for any non-null value, but only an object supplies counts. A scalar usage therefore counts as present with all zeros, which matches the statistics. A bitmask records which of the four keys have been read, so a duplicate key is skipped and the first occurrence wins. I considered letting the last occurrence win, as the loop does now, but the statistics read the first occurrence. Errors from the count reader still propagate, because a malformed value has to fail the record as it does today.

On the builder side, grouping moves to message id plus request id. Each later line of a request replaces that request's earlier figures in the event it rides on. Wrapping arithmetic keeps that subtract-and-add exact even with absurd inputs. The old arena and seen-set can go. That part belongs to another file, but it relies on `MessageID` and the looser `HasUsage` from here.

Tests should check the following. String, fractional, exponent and boolean counts decode as the statistics read them. Huge values saturate. Usage given as a number sets `HasUsage` with zero counts, and null does not. A duplicated `input_tokens` keeps the first value. A non-string `message.id` becomes its JSON text, a null id becomes empty, and only the first `id` is used. Finally, a multi-line response in which `output_tokens` grows should total its last line's figures, equal to the session statistics for the same file.